The history collector's tests repeat checks that other suites already own, such as subnode registration, unopenable store paths and unreachable or refused database servers. They also split one scenario across several tests that each open a store and start an operator API server of their own. The suite has become slow and hard to keep up to date. I want fewer, broader tests, each checking a behaviour once in the place that owns it, and the same behaviours still covered: exactly-once storage, outages, the history route's answers and refusals, SQLite typing and WAL, full-disk atomicity, migration, and PostgreSQL start-up.

Today `AxoHistoryTest` carries a `StartApi` helper and `collector_`/`api_` members. `StartApi` stores one sample, hands the store to the operator API and starts it on port 0. Two tests use it: one for the route's answer shapes (JSON and CSV) and one for its refusals. Each test pays for a collection and a server start of its own. I will merge them into one test that sets up collector and API locally and gets a small `Get` lambda. The fixture then goes back to just passing the backend parameter. Inside the merged test the refusal loop and the injection check can reuse the same `r` instead of declaring new replies. I will drop the "bad where term" case, because the other where-term refusals in the table still cover the parsing path. The check that a name meant for SQL matches no rows stays.

Several checks here belong to other layers. The exactly-once test registers a second subnode and asserts that the sampled table's request names both subnodes. That is registration behaviour, not storage, so the registration calls and that assertion go, and the counts 6 and 7 stay. The outage test's `PendingRows()==0` check is implied by the stored `BIG` values that follow it. `ParseTableList` is a plain parser with its own concern. Before I drop that test I need to confirm that a start-up or option test still exercises it, and I have not checked that yet. The same goes for the PostgreSQL refusals for a malformed port (`notaport`) and an unknown role (`nosuchrole`). The start-up test still keeps the "nothing listens, rows wait" path.

On the SQLite side, the typing and WAL test only collects a sample and runs two queries. The full-disk test already collects a first sample, so I will assert `integer|integer` and `wal` right after it, before the page limit is lowered. The `nextSample` lambda rebuilt 200 rows per sample. Only `BIG` changes between samples, so I will build the rows once with `BIG` set to 1 and then set it to 2 and to 3 in place. The final group count still tells whether the failed sample is written whole, and only once. The unusable-file test looped over a missing directory and a junk file. I will keep only the junk file, written at `store_.path` itself, and leave a comment saying the uncreatable path belongs to the agent's start-up test. I have to make sure that test really covers it.

Edge cases: in the full-disk test the first sample has to be written before `max_page_count` is pinned to the current `page_count`, or the type assertions would run against an empty table. For the junk file, `Open` must fail, the error must be non-empty, and `CollectOnce` must return -1.

In the migration test, the old schema currently goes to `sqlite3` through a script file. Passing it as a double-quoted argument works, because the SQL contains only single quotes. I will also drop the second-open check that no duplicates are removed. What matters is that `BIG`, a column added later, widens the key, so three offered rows bring the count to 5.

The other suites change in the same spirit. The vexor comparison tests merge, the process tests defer missing-token and refused-registration results to the agent tests, and the alert option-parsing check moves out. After the change every history behaviour should still be pinned: once-only keyed rows, snapshot rows on every sample, bounded waiting through an outage, the route's shapes and each remaining refusal reason, SQLite typing and WAL, atomic full-disk writes, migration, and PostgreSQL partitioning and waiting.